Compiling a replacement pass costs too much for small tables. The user-row path builds fresh passes from a handful of rows, yet each compile pays a large fixed cost that does not depend on how many rows there are. This makes loading user rows and rebuilding passes slower than it should be. Compile should cost roughly in proportion to the rows and text it is given. Everything else must stay the same: the same spans and pool contents, the same trie, and the same errors, with the same row numbers and message text, for empty readings and for readings that contain a character of a later row's key.

Today ReplacementPass::Compile starts by allocating lastRowWith, a vector of 0x10000 int32 entries set to -1. It then fills it with the highest row whose key contains each code unit. Building the pool also grows a vector with insert for each row. For a table of a few rows, allocating and filling 256 KB dominates the whole compile. That is the fixed cost I want to remove.

The check only matters for units that appear in both a key and a replacement. So I will first build the whole pool: size it exactly from poolSize, record each row's span, and copy readings and suffixes unit by unit. Readings are usually a few units, so a call per row does not pay for itself. With the pool complete, I mark every unit it contains in a bitset of 0x10000/64 words, which is 8 KB instead of 256 KB. Then I record lastRowWith only for key units that the bitset marks, in an unordered_map. Readings seldom share a unit with a key, so the map stays tiny or empty. When it is empty, I skip the per-character lookup entirely. A third loop over the rows rebuilds each replacement view from its span and does the checks as before.

I considered keeping the flat table and making it reusable, for example as a static buffer that is reset, but that brings shared state and still needs clearing. Sorting the key units is another option, but it costs more code for no gain over a filtered map that is usually empty.

The behaviour must not drift. Because the pool is built first, all of it exists before any row is checked. Errors still come in row order, though: the empty-reading check and the conflict check run per row, in the same order as now. A unit that appears in no replacement can never trigger the conflict error, so dropping it from the map changes nothing. For units that remain, the map holds the same highest row the flat table held, so the message still names the same row. Rows with empty keys still add their reading to the pool and the bitset, and are skipped before the checks, as they are now. Span offsets come from poolEnd minus pool.data(), and those offsets match what pool.size() gave before.

The trie now keeps views of the keys until its own Compile runs. The keys passed here are rows[i].key, and they outlive this function's call to the trie. That still holds, but other callers of KeyTrie::Add probably need a look.

Tests should cover four cases. First, a reading containing a unit of a later row's key must fail with the exact message and the highest such row number. Second, a reading sharing a unit only with an earlier key must compile. Third, an empty reading must give the same error. Fourth, after a successful compile, spans and the pool must reproduce each reading followed by its suffix, including rows with empty keys and tables where no reading shares any unit with a key.